Three PulseAudio introspection callbacks each end a request in the same way, written out three times over: the generic answer path, the client path and the server path. Each one decrements the pending-list count and signals if the request belongs to the first fetch, notifies listeners if it answers an event, and then erases and deletes the request. Any future fix to how requests finish would have to be made in all three places. I want one shared way to finish a request, and behaviour must stay exactly as it is.

Today `answer` checks two things at end of list. If `req->list` is set, it decrements `pendingLists_` and calls `signal()`. Otherwise, if `req->got` is set, it calls `notify(kind, req->change, req->index)`. In both cases it then erases the request from `requests_` and deletes it. The client callback does only the list branch and never notifies. The server callback notifies `Kind::server, Change::changed, 0` when `i` is non-null and is not a list fetch. The three copies differ only in what they tell the listeners, if anything.

I'll add a static `done(Request*, std::optional<Told>)` to `Callbacks`. `Told` bundles kind, change and index. The optional carries each caller's "should I notify" condition. The generic path passes `req->got`, the server path passes `i`, and the client path passes `nullopt`, so it still never notifies. The list branch keeps priority over notification, as before. I could have passed a bool plus three loose values, but the optional keeps the "nothing to say" case explicit and keeps unused arguments out of the client path. A lambda or callback would be heavier than needed here.

Ordering has to stay the same. The server callback sets `batchNs` before finishing, and `done` runs only after that, so the order is kept. I read `req->conn` inside `done` before the delete, and nothing touches `req` afterwards. Tests should show that initial fetches still release `pendingLists_`, including for client and server. Event answers should still notify with the right kind, change and index. A null server info, or an answer that never got an entry, should not notify. The test-side tidy-up of the burst line-up checks is separate and needs no change here.